The figure view no longer draws through GL on the UI thread. It is becoming a plain widget that shows finished frames from the frame thread, and those frames now come as top-row-first 0xAARRGGBB words rather than bottom-row-first RGBA bytes. The conversion that turns a frame into an image for printing or export still expects the old layout. Without a fix, saved pictures come out upside down and with scrambled colours. It should take the new frame format directly.

Today the image-building function takes a byte vector of RGBA, four bytes per pixel. It checks that the size divided by 4 and by the width covers the height. It reads rows from the bottom, at height − 1 − y, because glReadPixels delivers them that way. It copies bytes 0, 1 and 2 into the red, green and blue planes. FrameThread's Frame now carries pixels as a vector of uint32 in QImage's Format_RGB32 layout, top row first. So I am replacing the function with one that takes that vector rather than adding a byte-swapping shim in the callers, which would mean an extra copy of every frame.

The size check drops the division by 4, since one word is one pixel. Rows are read in natural order. Red, green and blue come from shifting each word right by 16, 8 and 0 and truncating to a byte; alpha is ignored. The width and height guards and the null return on failed allocation stay. The header comment needs the new description, and every caller of the old name has to be updated. Callers should also handle a frame whose pixels are empty. A test should build a small asymmetric image and check that the top-left pixel and the channel order come through, and that a short buffer gives a null image.